When the phone side moves a received file from the inbox into its destination folder, it tells the core library the transfer is done right away. But the file's new name, or the copy made when the destination is on another file system, may not be on the disk yet. If power is lost after that acknowledgement, the file can end up back in the inbox, or half-written at its destination, with no record left to deliver it again. Delivered files should be made durable before their transfers are acknowledged. This should not add a disk wait for every file in a long run of files.

Today `ReceivedFileDelivery::deliver` renames the received file from the inbox into the target folder. It picks a free name with `FileNameRules::freeFileName` and retries up to `moveAttempts` times, because another process may take the name in between. On success it returns the name, and nothing more happens on disk. Right after that, `PhoneSession::deliverReceivedFile` calls `acknowledgeReceivedTransfer` for the transfer. That lets the core forget the transfer while the rename may still live only in the page cache. There is a second gap. When the target is on another file system, `QFile::rename` falls back to a copy, and that copy's bytes have never been synced. The comment I plan to write assumes the core made the inbox file's bytes durable before reporting it, which the core probably does, and a copy to another file system would lose that.

I want two steps. Delivery records what needs syncing, and a separate call syncs it all before acknowledging. That way a burst of files costs one directory fsync per target folder, not one per file. So `deliver` stops being const. It appends the target folder to a list, deduplicated. To detect the copy case, I take the source's device and inode with `lstat` before the move and compare them with the new path afterwards. Checking the returned error or guessing from mount points would be less direct. If they differ, the new file goes on a list to be synced too. If the first `lstat` fails, the identities also differ, so the file simply gets synced, which costs little.

The new `syncDeliveredFolders` opens each file with `O_NOFOLLOW` and each folder with `O_DIRECTORY`. It syncs files before folders and retries `fsync` on `EINTR`. It gathers failures as "path: strerror" and joins them into one error message. Both lists are cleared in every case, so a failed round does not stick around for later ones. The return value tells the caller whether to acknowledge. A file that is never acknowledged stays in the core's journal, which is the better way to fail.

`PhoneSession` has to change with it. It should collect delivered transfer ids and acknowledge them from a single-shot timer a short delay after the first one, or sooner once enough pile up. It should also acknowledge from the destructor so none are left behind. Acknowledgement first calls `syncDeliveredFolders`. If that fails, it writes the error and skips acknowledging. The core's own delivery path gains `fdatasync` and folder syncs along the same lines.

A test should interpose `fsync` through `dlsym(RTLD_NEXT, ...)`. It should record each synced path relative to the storage folder, plus how many transfers had been acknowledged at that moment. From that it can pin down several things: the destination folder is synced before any acknowledgement; a plain rename syncs only the folder; a move forced across file systems also syncs the copied file; and a folder sync that fails with an error leaves the transfers unacknowledged and reports the error.